Loading now reads archive files through the separate quillmark-reader program, which must sit beside the running program. The loading benchmarks have not caught up. They still call the old in-process read, and they only time small archives of about 2 MB. The game's real archive is about 60 MB and holds some 10,000 files, so opening it and looking up names costs far more. I want the benchmarks to run against the new reading, find the reader the same way the application does, and add a game-sized case whose timing includes the reader's work.

The benchmark builds a generated archive and, when the 4.4.0 files are available, a second archive from the real files. It times LoadGroups on both and calls ReadGroupText(text, archive, files) directly. ReadGroupText now needs the reader program as well. LoadGroup locates it through ReaderProgramIn(QCoreApplication::applicationDirPath()). The benchmark's main has no QCoreApplication today, so applicationDirPath would have nothing to report. I'll create a QCoreApplication from argc and argv at the top of main, before ResetGlobals and benchmark::Initialize. BM_ReadAllTextGenerated will pass the reader path the same way LoadGroup does, and I'll include sources/archive.h, which probably declares ReaderProgramIn. That makes the benchmark find quillmark-reader beside itself, exactly as the application does, instead of using a path that only the benchmark knows.

The small archives never show what happens at the game's size. Each of the three group loads is a reader request that opens the archive once, and with a large archive the hash and block tables grow with it. To get a comparable archive, I'll take RealEntries and add 10,000 filler files of 6 KB each, filled from the file's Random generator so the bytes do not compress. That comes to about 60 MB. Every second filler is flagged compressed, so both storage kinds appear the way they would in a real archive. The fillers get names like Assets\Textures\Filler00000.dds, zero-padded to five digits, so the twenty real files sit among many unrelated names in the table. If the real files are missing, RealSizeEntries returns an empty list instead of an archive made only of fillers. I still need to check that an empty Game is handled the same way RealGame already handles it.

RealSizeGame follows the same pattern as the other two: a function-local static Game. The roughly 60 MB archive is therefore only built when that benchmark actually runs, and it is built once. Building the entries does keep around 60 MB of filler in memory for that run, which I accept for a benchmark.

The new BM_LoadGroupsRealSize loads groups 0, 1 and 2 and reports in milliseconds with UseRealTime. The reading happens in the child reader process, so the benchmark process's CPU time would mostly show it waiting. Wall-clock time is what a user feels at start-up. The existing benchmarks keep their current settings. Switching them to real time would be defensible, but it would change their numbers, so I'll leave that as a separate decision.

A benchmark asserts nothing. The part worth pinning down in a test is that the reader finds the real inner names in an archive with thousands of other entries, and that each requested file comes back under its marker line. The archive tests that go through the real reader are the right place for a case like that, and I'll check whether they already cover a large table.